Every settings change, such as a slider step, a level or a mode, is saved to the settings file at once. When that file cannot be written, because a directory is in its place or the disk is full, the failure goes unnoticed and the user believes the changes will persist. The user should be told once, with the file's full path, that the settings could not be saved and stay in force until the program ends. They should not get a box per change. A new failure after a save that worked should be told again. A failed save must never leave the previous file damaged.

Today `Document::apply_settings` calls `m_settings.save(Settings::file_path())` and drops the result. The in-memory settings change and the queue and schedule are rebuilt, so the program behaves as the user asked. But nothing reports a save that failed. Because every setter goes through this path, a loop of slider steps against an unwritable file fails over and over in silence.

I'll move the save into a `save_settings` member that looks at the result and keeps a flag, `m_unsaved_told`. On success it clears the flag. On failure, only if the flag is clear, it sets the flag and then shows a warning through `platform::message_box`. The message names the expanded file path and says the changes stay in force until the program ends. I could show a box on every failure, or only once per run, but neither fits. The first floods the user during a drag. The second hides a new problem that comes after the disk was freed. Resetting on success gives exactly one box per run of failures. The settings in memory stay as set either way; only the file lags.

The save at shutdown must follow the same rule. If the last save failed and the one at exit fails too, that is the same failure and no second box should appear. I need to check that the destructor, or wherever the exit save happens, uses this member rather than calling `Settings::save` directly. For the full-disk case I also need to confirm two things about `Settings::save`: that it returns false on a short or failed write, and that it does not truncate the existing file before the new content is safely written. That probably means writing to a temporary file and renaming it into place. This still needs a look.

The test should use a counting message box installed through the service slot. A directory created at the settings path is an easy, portable way to make a write fail. Three noise-level changes should give one box that contains the path, and the noise value should still be 3. After the directory is removed, one change should save without a box, and loading the file should show the new value. Recreating the directory and changing again should give a second box. Leaving the Document's scope should not add a third.

For a full disk I'll fork a child, set `RLIMIT_FSIZE` to a few bytes there and ignore `SIGXFSZ`, so that writes fail instead of killing the process. Doing this in a child keeps the parent's limits intact. The child makes two limiter changes, closes the Document and exits with the number of boxes it saw, which should be one. The parent then checks that the original small settings file is byte-for-byte unchanged.